If the animation control dialog is opened before the session has recorded its first sample, it stays stuck on its empty state. Play is never offered and the slider never covers the samples. The dialog should update when samples arrive, so an early-opened dialog can still animate.

Today the dialog only learns the sample count when OnInitDialog runs. If it is opened with no samples, the buttons come up as AnimButtons{false, false, false, "Pa&use"}. When the view then records a sample, nothing tells the dialog, so Play stays off and the slider range stays stale until the dialog is initialised again.

The dialog already routes events such as the speed spin through itsControl and then Apply. I'll add a handler, OnSamplesChanged, that forwards itsControl->SamplesChanged() the same way. Range, position and button logic then stay in the control and are not duplicated in the Qt code. The control probably needs that SamplesChanged method added, and the view or document still needs a look so it calls the dialog when a sample is recorded.

The test opens the dialog before Open("demo") and checks the empty state. Then it calls OnSamplesChanged and expects Play enabled, the slider enabled with maximum 1, and the timer still inactive. A new sample must not start playback.